The messages ActivityManager hands back to callers always come out in English, even when the app runs with a translation loaded. This covers an empty activity text, an update while nothing is tracked, and a failed save. They show up directly in the UI, so a German or French user gets a sentence in a different language from everything around it. These messages, along with the similar ones from activity editing, validation and the Dropbox backend, should appear in the user's language. The English wording should stay as the fallback when no translation exists.

Today ActivityManager keeps three public static QStrings: emptyActivityMessage, notTrackingMessage and saveFailedMessage. They are built with QStringLiteral, and saveActivity and updateTrack return or assign them exactly as written. Nothing ever runs them through the translation system, so lupdate never extracts them and the app never looks them up in a loaded translator. The same pattern shows up in ActivityEditing, in Activity's durationErrorReason and in the Dropbox backend, and I'm fixing those alongside this one.

The obvious fix is to replace each constant with a call to tr() at the place it is used, but that breaks other code. The constants are public and get compared elsewhere. ActivityEditing::violation returns emptyActivityMessage, and some code probably checks a returned message against the constant. So I keep each constant as the untranslated English source string and wrap the literal in QT_TRANSLATE_NOOP with the "ActivityManager" context, so lupdate extracts it. Then I add a static translated() helper that calls QCoreApplication::translate with that same context and the constant's UTF-8 bytes. Every spot that hands a message to the user goes through translated(), and the constant stays a stable English key. The context string in the macro has to match the one in translated() exactly, or the lookup silently falls back to English. Because translated() is public and static, ActivityEditing can call ActivityManager::translated(ActivityManager::emptyActivityMessage) instead of reaching for the raw constant.

There is one catch. Any caller or test that compares a returned message against the raw constant still passes with no translator loaded, but it would fail under a real translation. Those comparisons need a look, and they should probably compare against translated(...). Tests should check two things: with no translator installed, updateTrack on an idle manager returns exactly notTrackingMessage, and an empty text gives emptyActivityMessage. A test that installs a small translator for the "ActivityManager" context should then check that the translated text comes back.